The rich text boxes in the lesson window each hold a single sentence at a fixed place. Today the mouse wheel scrolls the text inside a box, and Ctrl with the wheel zooms its font. A learner who turns the wheel over a box can slide the sentence out of view or make it larger. A zoomed sentence then overflows its box for the rest of the run, with no obvious way back. The wheel should do nothing to these boxes: no scrolling and no zooming. The event should go on to whatever lies beneath.

At present RichTextBox::wheelEvent copies what Qt's scrolling editor does. With Ctrl held, it changes the font's point size by angleDelta().y()/120 and applies the new font. Without Ctrl, it picks the dominant axis and calls scrollBy. That function scrolls by a page when Shift is held. Otherwise it collects QApplication::wheelScrollLines() times kWheelStep pixels per notch in m_wheelCarry, limits each move to one box size, clamps m_scroll within scrollRange(), and accepts the event if something moved, or if a part of a step is carried while there is still room to scroll that way. The Ctrl path returns without ignoring the event, so the zoom always consumes it. Nothing ever resets the font, so the enlarged text stays that way.

These boxes show one sentence each, laid out to fit. Scrolling them is of no use, and zooming them harms the page. I considered keeping the scroll and dropping only the zoom, or capping the zoom. Both still let the sentence move away from its place, and both keep carry-over logic that serves no purpose. The simplest correct behaviour is to ignore the wheel entirely. Calling event->ignore() lets Qt pass the event to the parent. The window behind the box therefore still sees the wheel, as it would over bare space.

This makes scrollBy, m_wheelCarry, kWheelStep and the QApplication include unused, so they all go. The header loses the scrollBy declaration and the carry array. I keep scrollRange, scrollTo and m_scroll, since other code still uses them for revealing the start and for scrolling. The comment above wheelEvent should now state why the wheel is ignored.

Tests should pin down that wheel notches over a box, plain, with Shift, or with Ctrl, leave both the font and the pixels unchanged. They should also check that the event is not accepted by the box, so wheel handling over a control matches wheel handling over the bare window. The lesson test already covers the pointer over a control and over the bare window, and that is probably where this check belongs.